The CLI's table output still lets through control characters U+0080–U+009F. A UTF-8 cell containing U+009B reaches the terminal raw, and the terminal reads it as a control sequence introducer, just like ESC [. These should be escaped the way ESC already is. There is also a GBK problem in TSV. When a first byte is followed by a control byte, the escape that follows can be taken as that byte's second byte. The TSV output should read back correctly by stepping through characters.

Today the table escapes the C0 control bytes: a tab becomes \t and ESC becomes \x1B. Every other byte at or above 0x20, except 0x7F and the backslash, passes through. In UTF-8, U+009B is the two bytes C2 9B. Neither byte is below 0x20, so both go out unchanged, and the terminal treats the decoded character as CSI. I want such a cell shown as \xC2\x9B2J, escaping each byte the same way \x1B is written. The value1 column then widens to fit. I check this on the decoded text, not the raw bytes, because in GBK the bytes 0x80–0x9F are first bytes of ordinary characters. Those must not be escaped. Only a character that actually decodes into U+0080–U+009F is dangerous.

The TSV case comes from stepping through characters. In "\x81\n" the first byte 0x81 is currently written raw, followed by the \n escape. A GBK reader takes 0x81 together with the backslash as one character, and the escape is lost. So a first byte that has no valid second byte after it, because a control byte follows, is written as \x81 as well. The expected output becomes \x81\nz, with both escapes. TSV already has \\, \t, \r and \n. Adding \xHH means every reader of the format must undo it. The fuzz harness's tsvUnescaped learns it: exactly two hex digits, otherwise the cell is rejected. The documentation of the format probably needs the same note.

The tests should pin down three things. The U+009B row's escaped bytes and the widened column. The TSV bytes for the first-byte-then-newline cell. And the existing ESC row, which stays escaped as before. The fuzz table check also gains a rule: no decoded character in U+0080–U+009F may appear.